Today several instances can run side by side. Each listens on its own socket, and callers pick whichever peer they find in the private folder. When several processes start at once, more than one can decide that it is the instance. A stopped instance also makes every later start wait on it again, and a dead one leaves sockets behind. I want exactly one running instance per user, however many processes start together. Others should learn which process it is without a long wait. A dead instance should be taken over at no cost, and a stopped one should be waited on only once, briefly.

At present InstanceListen makes the private folder, binds instance-<pid>.sock through a temporary name and registers the atexit hook only after the bind succeeds. Nothing stops a second process from doing the same, so "the" instance is whatever the caller side picks by scanning the folder. Sockets of dead processes are cleaned up only when a caller happens to be refused by one. InstanceConnect always uses the configured connectMs, so a caller cannot give a shorter wait for a peer that may never answer.

The root problem is that no single thing decides who runs, and socket files can't do that job. I'll add an instance.lock file in the same folder, guarded by a POSIX record lock taken with F_SETLK, which doesn't block. I choose a record lock over flock because F_GETLK reports the holder's pid. That lets InstanceLockHolder tell callers which process to talk to without any directory scan. The lock goes away with its process, so a killed instance leaves the file but no lock, and the next start takes it at once. When the holder is in another pid namespace, l_pid comes back as zero or less. For that case the holder writes its pid into the file, and the reader falls back to it, or to -1 meaning "held, by whom unknown".

Record locks have two traps I have to design around. First, the lock drops when the process closes any descriptor of that file. So the file is opened only in TakeLock and in InstanceLockHolder, and InstanceLockHolder returns early when we hold the lock ourselves. Second, the holder unlinks the file on release. A racer may have opened the old inode and then lock it after the holder closes it, while a third process creates and locks a fresh file under the same path. To rule that out, TakeLock compares the locked descriptor's device and inode with an lstat of the path and retries a few times on a mismatch. A forked child inherits the descriptor but not the lock. So I record lockPid: InstanceHoldsLock requires the pid to match, and ReleaseLock unlinks the path only in the taker. The same rule already applies to the socket through listenPid.

InstanceListen now marks the instance as wanted and registers the exit hook before anything can fail. It then takes the lock, or fails with "another process is the running instance". With the lock held it sweeps stale sockets. InstanceRemoveStaleSockets removes any instance-<pid>.sock whose pid is gone, or whose socket refuses connections, since a live process may have reused the pid. InstanceStop clears the wanted flag and releases the lock even when no socket is open. InstanceConnect gains a timeout parameter so the caller side can ask briefly.

The caller side has to change with this. Its folder scan, oldest-socket ordering and unlinking on refusal give way to asking the lock holder. It also needs to remember a holder that once failed to answer, so a stopped instance is waited on only once. That file probably needs the closest review, and every caller of InstanceConnect needs updating for the new argument.

Tests should pin down three things. First, when many forked processes race into InstanceListen, exactly one wins, the reported holder is one of them, and after they are killed nobody holds the lock and we can listen. Second, a SIGSTOPped peer is found after one short wait bounded by the connect timeout, and later queries return fast without asking it. Third, after a SIGKILLed peer its socket file still exists, yet finding the main window costs no wait and returns nothing.